The download window and its run take the whole settings object and keep a reference to it, only so that they can read the proxy fields when a run starts. This ties the download code to the settings layer. Anyone who builds a window must keep settings alive for as long as the window lives. Benchmarks and tests need an in-memory registry and a settings object just to fetch a feed with no proxy. The download window should be told only which proxy to use, if any, and the settings-to-proxy mapping should live at the UI boundary and be covered by a test.

Right now TfmDownload stores a const TSettings& and passes it to TDownloadRun::RunQueue. If UseProxy is set, RunQueue builds a THttpProxy from ProxyAddress, ProxyPort, ProxyUserName, ProxyPassword and UseAuthentication and gives it to client_->SetProxy. So the window holds a reference that has to outlive it, and the run's header includes the settings header only for this. The benchmarks in this file pay for it too: the two that build a window each construct a TMemoryRegistry and a TSettings pointing at a nonexistent folder, even though nothing there uses a proxy.

I'll have both TfmDownload and RunQueue take a std::optional<THttpProxy>. The window stores it by value, so there is no lifetime rule left. RunQueue calls SetProxy only when a proxy is present. The mapping from settings moves to a DownloadProxy function in the downloader module. The adapter calls it when it constructs the window, and the factory signature stays unchanged. I could pass the whole THttpProxy unconditionally and let it hold an empty host, but an optional states "no proxy" directly, and the client's SetProxy is still only called when there is one.

For the edge cases, DownloadProxy must return nothing when UseProxy is off. When it is on, the user name and password must be passed whether or not UseAuthentication is set, because that flag only becomes BasicAuthentication. A test should check both values of that flag, and check that the result is empty by default. The benchmarks simply pass std::nullopt and no longer need the registry include. Other callers of TfmDownload or RunQueue probably need the same update, so I'll search for them.